Several POS dialogs (close shift, receipt, checkout, cash, and the cart panel) each build their own bottom row of buttons and their own "label … amount" rows. They should share one implementation so the rows stay consistent across dialogs: buttons right-aligned, in the given order, and never auto-default. A future tweak should then only need to be made once.

In the close-shift dialog, an anonymous-namespace `figureRow` takes a caption and a `QLabel*`. It puts `textLabel(label, {})` at stretch 1 and the value after it. The constructor turns off autoDefault on `cancel`, `showExpected_` and `close_` in a loop, then builds a `QHBoxLayout` with a leading stretch and the three buttons. The receipt, checkout and cash dialogs repeat the same pattern, each with small differences. Receipt has its own `figureRow` that takes strings plus a bold flag. Checkout and cart build their caption at scale 1.1. Switching autoDefault off matters because these dialogs contain amount fields, and Enter should not fire a button. I plan to move both patterns into one shared widgets header. One helper will take an ordered list of buttons and one will take a caption, a value widget, and an optional bold flag. Here the local helper goes, and the action block becomes a single call with `{cancel, showExpected_, close_}`.

The shared `figureRow` has to keep this file's call sites compiling, so its signature must accept the existing `QLabel*` values. Bold should default to off. I still need to check whether the caption keeps the 1.1 size that checkout and cart used, or whether unifying the size is acceptable. The shared action helper has to disable autoDefault itself, since every caller now drops its own calls. A test should open the dialog and check three things: the buttons appear in the passed order after a stretch, every button reports `autoDefault() == false`, and the figure rows still show the `valueLabel` object names.